Capturing a drive snapshot reads the tool's global stores (DriveSettings, MotorValues, PosTable), and restoring one writes back into them. A fleet backup or restore therefore clobbers whatever the user has loaded for a drive. Snapshots should be built from, and restored through, data each job owns, leaving the shared stores alone.

Right now CaptureSnapshot takes only the drive id and info. It pulls the parameters through ReadParameterValue(driveId, n), the motor values through MotorValue(driveId, i), the I/O rows from DriveSettings[driveId], and the whole table from the global PosTable. ApplySnapshotToStores does the reverse so the file writers and sweeps can read from the stores. FleetRestore also uses the stores directly. It calls ForgetParameterValues, StoreMotorValue, writes DriveSettings[id] for I/O, and calls ResetPosTable with TableReadDrive. Running a job for one drive therefore overwrites the stores for every caller.

I will make CaptureSnapshot take the settings record, motor row and table as arguments and drop ApplySnapshotToStores. Its callers have to pass in the job's own copies or build the records themselves. The sweeps need overloads that work on a record instead of the stores: ParamWriteSweep and ParamReadSweep take a DriveSettingsRecord, and IoSendSweep takes a copy from IoSettingsOf. I keep the old ParamWriteSweep and ParamReadSweep constructors so interactive use still works.

Tests should check two things. A snapshot captured from given records matches them field for field. A fleet restore or backup leaves the global stores untouched.